tavorn-ctl ignores failures to write its standard output. When the output goes to a full disk or to a pipe whose reader has quit, a command either ends silently with success or is killed by SIGPIPE. Scripts can't tell that output was lost. Any command, including the watching ones, should then exit with code 1 and print a reason on standard error, and the documented exit codes should say so.

Today the commands print with printf and flush stdout with a bare std::fflush whose result nobody checks. PrintNotification and CmdLevels do this, and main just returns what command->run gives back. A write error is therefore never noticed, and leftover buffered output is flushed at exit after the code is already decided. On a pipe whose reader is gone, SIGPIPE probably kills the process before anything can report. I'll declare one helper in this header next to PrintJson. It flushes stdout, checks both the fflush result and ferror, and throws a Failure that carries strerror of errno, or a fallback text when errno is zero. The existing Failure handling then prints the message and exits with 1, which is better than checking each printf separately.

The watch loops and main after run must call the helper. main must also ignore SIGPIPE so the error comes back as EPIPE. The header comment and the overview help text both need to mention output. A test should run units, watch and levels --watch against a broken pipe and against a file that cannot take the writes. It should expect exit 1, the "Cannot write the output: …" message, and no death by signal.